The script engine is still a set of trace stubs. Opening a page that carries a script object ("+"-named text object) only logs a trace line and executes nothing, so titles that depend on scripts do not work at all. Scripts must really run: lines read one by one, if/else/endif nesting obeyed, commands dispatched by keyword and first-argument kind, handler bodies skipped while they are defined, and variables readable by the automation probe. Errors raised while a script runs should name the script and line in a heading. Diagnostics should appear only with -D. It should also be possible to run a script file from disk.

Right now ScriptEngine is almost entirely seams. RunScriptObject traces "script.run" with the object's name and does nothing else. SetExitCondition, PageEntered, ResetHandlers, handler registration and release only emit trace lines. ProbeVariable always returns nullopt. ReportScriptError passes straight through to the reporter's ReportError. The header already says script errors should carry name and line, but nothing tracks either. The constructor is trivial, so no commands, system variables or handler types exist anywhere.

I fill the tables in the constructor, not in SetUpSystemVariables. Tests and a --run-script path build a Runtime without going through the shell's start-up, and they still need the command table, system variables and handler types. Start-up then only clears user variables, seeds the generator from the tick count and clears the pending external-title flag. The constructor seeds with 0 so that runs are deterministic when start-up is skipped. If command registration overflows, a build-error box names the constant to increase. The reporter gets a ShowBuildError and a ReportWithHeading for this.

RunScript is the core loop. It stops when text runs out, when ReadScriptLine fails, or as soon as a navigation is pending, meaning a section, a hotspot or an external title. When stopAtEndhandler is set it stops at a bare "endhandler" line, which is how handler bodies will run. Nested runs can happen, for example a script showing a script object or a handler firing. So I save and restore the outer name and line, and cap depth at kMaxRunDepth with diagnostic scerr74. If a run ends while a handler definition is still open, I report hnderr9 and close it.

ExecuteScriptLine skips an optional leading "." word and lowercases the keyword. It handles if/else/endif itself, using a ConditionStack that counts false levels, so AllTrue is constant-time. An "if" on a skipped line, or one inside a handler definition, pushes true without evaluating its argument. That keeps nesting balanced and means no side effects come from expressions that should be dead. Overflow past the stack's depth gives scerr30. A stray else gives scerr28 and a stray endif gives scerr29. While a handler is being defined, every line except if, else, endif and endhandler is swallowed. An unknown keyword reports scerr2. In DispatchCommand, a known command whose variants reject the first argument's kind reports scerr3 when there is no argument and scerr4 otherwise.

Reporting goes through one Report helper. Outside a run it calls the plain ReportError or ReportDiagnostic. Inside a run it builds the heading from string 412 by substituting one %s and one %d by hand, with %% as a literal, rather than printf. The format comes from a resource, so I don't want it interpreted as a format string. RunScriptObject copies the object's text first, because a script may write into text objects, including its own. ProbeVariable looks at suffixes: % means integer (system, then user), $ means string, and anything else is a user float. For ExitCondition$ it reads the stored value directly, because the real getter empties it.

Tests should pin down several things: nested if/else/endif with false outer levels, and that a skipped "if" does not evaluate its argument. The stray else/endif and depth-overflow diagnostics should show only with -D. The error heading should contain the script name and the current line. The run should stop once a navigation is queued. Nested runs should restore the outer name and line. Probing ExitCondition$ should leave it intact. Still to check: the command tables, the system variable registration and the handler types this relies on.